The onboarding tour still shows a blank page at step 6, where the hands-on "try it out" step belongs. New users should get a real interactive page there that lets them try the app during the tour. Step 7, the completion page, can stay a placeholder for now.

OnboardingSteps::make builds each tour page from its step number. Steps 1 to 5 return their dedicated views. Steps 6 and 7 share a fallback that returns an empty QWidget named "EmptyStep", with a comment saying the hands-on and completion steps come later. The window parameter is marked Q_UNUSED because no view needs it yet.

I'll point step 6 at a new TryItOutStepView and leave step 7 on the placeholder, updating the comment so it names only the completion step. The hands-on view probably needs the tour's top-level window, unlike the other steps. That is likely for anchoring or celebration effects, but I still need to check. So I pass window through alongside state and parent, and drop Q_UNUSED now that the parameter is used. That means a new include as well.

Tests should confirm that make(6, …) returns the new view, not an object named "EmptyStep", and that step 7 still returns the placeholder.